Loops in the interpreter are slow because every replayed token is copied into the current-token buffer again. Each keyword or number is then worked out again from its text at every use. I want a recorded token to be handed out as it is. Its word and numeric value should be known once, when it is scanned. The values passed through the symbol table and the pushdown store should carry their numeric meaning along with their text. The existing unit tests still have to state the same behaviour: suppressed effects leave the stores alone, unknown names read as undefined, and pops come out in reverse order.

Right now the test fixture's `next()` reads `tok_n.text` and `tok_n.type` from a token object that the scanner and the recorder overwrite. The store tests fill `STAcces` and `PDAcces` with `copy_text`, read them back through `.data()`, and count symbols through `symbolIndex.size()`. In the scanner and recorder, every replayed loop token is copied into `tok_n` by text. The grammar then matches words by comparing strings. That repeated copying and comparing is the cost I want gone.

The current token becomes a pointer. The scanner fills its own `scanned` token, and `classifyToken` sets the token's word, and for numbers and strings its numeric value. The recorder copies tokens into nodes once and then points `tok_n` at the node, or at a fixed end-of-input token. Copying into a shared buffer, as the code does now, would keep the per-replay cost. So the fixture's `next()` has to read through the pointer.

The exchange buffers change shape too. They become values that hold text plus a numeric classification. A test that only set the text could leave a stale numeric flag, and the stores might act on it. So I add a small helper in the test file that sets the text with `setText`, using `std::strlen` for the length, and then calls `classify`. Every place that used `copy_text` on a buffer goes through that helper, and reads become `.text.data()`. I drop the direct look at `symbolIndex` and use `ST_size()` instead. The symbol table's internals are probably no longer a plain index the tests should reach into, and I still need to check how `ST_size` counts.

The tests should pin down the same behaviour as before. With `if_flag` at 0, inserting an unknown name returns null and the table size stays 1. Re-inserting a known name returns the same record. `ST_getValue` leaves the buffer text as "$known". `PD_push` does not create `Pushdown_root`, and `PD_pop` leaves "kept" in place. Reading a new name gives "not defined value" and adds exactly one symbol. Pops return "y", then "x", then an empty string once the stack is empty. The recorder and scanner tests elsewhere in this file may need a look as well, since they depend on `tok_n` now pointing into recorded nodes rather than a copy.